When the desktop session ends, the application pops up its close question even if the session manager has not allowed interaction. It should ask only when interaction is allowed, let the user's answer cancel or continue the logout, and otherwise let the session end.

Right now the commitDataRequest handler calls form.FormCloseQuery() first and checks session.allowsInteraction() only afterwards, to decide whether to cancel. So the close dialog opens even when the session manager has not granted interaction. Opening UI without that grant is not allowed. When the user refuses, the cancel is also skipped, so the answer is quietly ignored. The handler also never releases interaction after it has asked.

I'm changing the order. I ask allowsInteraction() first, and if it returns false I return straight away: no dialog, no cancel, and the session ends. If interaction is allowed, I run FormCloseQuery(). A refusal calls session.cancel(). In both cases I then call session.release(), so other applications can interact. FormCloseQuery probably has its own side effects, and those still need a look. A test should check three things: no dialog opens when interaction is denied, a refusal cancels the shutdown, and interaction is released after the question.